Today --uc is turned down unless a glTF file is named, so nobody can export a game mesh to glTF and also have the sequences from the mesh's .uc script become separate animations. Allow --uc together with --to-gltf, so exported files carry named clips instead of one animation of every frame.

In `conflictOf`, --fit and --uc share one check: if either is set and no glTF file is named, the command is rejected with "--fit only applies to glTF files" or "--uc only applies to glTF files". That is correct for --fit. For --uc it is now too strict, because the glTF export is going to read NAME.uc beside the mesh and turn its sequences into clips. I split the check in two. --fit keeps its old condition and message. --uc is rejected only when there is neither a glTF name nor `cmd.toGltf`, and its message lists both cases. I considered keeping a single ternary-built message, but the two conditions now differ, so separate branches are clearer.

The export side reads the script, so the header comment in the command-line parser has to say that --uc is valid without a glTF file when --to-gltf is given. The importScript call in the fuzz target drops its fps argument, so that signature needs a look too. Tests should check four cases: --uc with --to-gltf is accepted, --uc alone still gets the new message, --fit alone still gets its old message, and --uc with a glTF name is still fine.